The list of known pedal models for the log is built inside the Linux foot-pedal code, in a private helper there. Other pedal code, such as the Windows build that now sets up foot pedals too, cannot reuse it. The list should come from the device table's own module, so every platform logs the same text.

Today `knownModels()` sits in an anonymous namespace in the foot-pedal file. It walks `knownPedals()` and formats each row as the name followed by vendor:product in four-digit hex, separated by commas. That formatting only depends on the device table, yet it lives beside hidraw and QSocketNotifier code. The Windows entry point is starting to construct `FootPedals` as well, so keeping the helper private to one backend means copying it. I am moving it next to `kPedals` as `knownPedalModels()`, declared in the header with a comment showing its shape, and adding `<cstdio>` for `snprintf`. Iterating `kPedals` directly avoids the span round-trip.

The old helper can go from the foot-pedal file. Any caller there that logged `knownModels()` probably needs to switch to the new name, and I still need to check that. A test should pin the exact output: entries in table order, lowercase zero-padded hex, ", " separators with none leading or trailing.